When a held piece is checked at a cell, the field keeps the answer until the field changes. But two rotations of the same piece kind at the same cell can get each other's answer. For example, a bend that would close a ring through the pump can be reported as layable after the bend that goes on was checked, or the reverse. Each rotation should get its own correct answer, and placing should agree with it.

The field remembers "can this piece be laid here" answers until it changes. The existing `AreKeptUntilTheFieldChanges` test relies on that. The remembered answer is probably looked up by cell and piece kind, or some similar key, without the rotation angle. So checking one angle first poisons the answer for the other. The case that shows it is a pump block at columns 3..4, rows 0..1, with a bend at (3, 2) opening right and up, and the pointer on (4, 2). There a kind-4 piece at angle 0 (up, left) closes a ring through the pump and must be refused. The same kind at 270 (left, down) continues the line and must be accepted. I plan to make the angle part of whatever identifies a kept answer. I would rather do that than throw the kept answers away on every query, which would lose the point of keeping them. Keying on the piece object's address is also worse: it is fragile, and equal pieces would no longer share an answer. I should check whether angles are normalised, so that 360 and 0, or -90 and 270, map to the same entry and don't miss or collide. I also need to confirm that `place_piece` goes through the same lookup.

The test runs both orders on a fresh field each time. With the ring weighed first, it must be refused, the goes-on piece accepted, and placing the goes-on piece must succeed. With the goes-on piece weighed first, the ring must still be refused, and placing it must fail too.